The raw test HTTP server can only send back one fixed reply, whatever the request. Tests that need replies to depend on the request still have to use the httplib-based loopback server. The FakeReads poller tests do this, and they need their own curl transport and a careful teardown order. The raw server should be able to build each answer from the request it got, so such tests can move off httplib.

Right now RawHttpServer stores one `answer_` string. For each accepted connection it reads until the header block is in, records it as `last_request_` under `mu_`, sends `answer_` in a send loop, then closes the connection. Connections are served one at a time. Because the answer is fixed, a test that serves different Jolokia bodies per selector can't use it. So FakeReads stays on LoopbackHttpServer, with a dedicated curl transport and a `db.reset()` that must run before the server stops. I want the raw server to accept a callable that gets the request's header block and returns the full response bytes.

I'll add a `Responder` alias over std::function (this needs `<functional>`). The existing string constructor delegates to it through a lambda that captures the string by value, so current callers keep working unchanged. The call to `respond_` happens after `last_request_` is stored and outside the lock. The responder can then touch test state without holding `mu_`. Since accepts are sequential, responders need no locking of their own. FakeReads then parses the request target itself, turns "%2A" back into "*", and builds a Content-Length response. The selector test should check that per-selector bodies and the 404 fallback still produce the same points and warnings through the default transport.